When a form containing a TAXRegistrationTree is saved, its RegShowWhat setting is written out with it, unlike RegType and ConnectedYN. It should not be kept in saved forms, so a saved form does not carry and later reimpose that choice.

Today RegShowWhat is declared as a plain read/write property. RegType and ConnectedYN are already marked STORED false, so RegShowWhat differs from them. The design builder is gaining a path that writes a component's own non-flag enum properties by their key, so the form reader can turn the key back into the value. Once that exists, RegShowWhat, a qvShowWhat enum, will probably start showing up in saved forms. I think that value belongs to how the tree is used at runtime, not to the form.

I could skip the property by name inside DesignBuilder::createProperty. But the property's own declaration is the natural place to say it is not persisted, and it matches the neighbouring properties. I still need to check that the form writer honours the stored flag. The READ and WRITE accessors stay, so code can still set the value, and older forms that already contain RegShowWhat should probably still load. A test should save a form with the tree and confirm that RegShowWhat is absent while ForceLoginYN is still written. It should also load a form that does contain the property and confirm that nothing fails.